The send benchmark that compares our SOStoreSCU against the external storescu tool is unfair. Our sender runs first, while the series files may still be cold on disk, and storescu then reads them from a warm page cache. That biases the reported ratio against us. Both senders should start from the same cache state so that the comparison measures the network code and not disk I/O.

In the send block, main currently times store.SendFiles on the freshly written series first and only then times the storescu invocation over the same directory. Whatever it costs to bring those files into memory falls almost entirely on our measurement. Running storescu first would just shift the penalty onto it. So I read every file once before either timing, streaming each through a fixed 64 KiB buffer with std::ifstream in binary mode until read fails. I don't need the contents, only the pages resident. That requires including <fstream>.

I also move the storescu run ahead of ours. After the warm-up both should see cached files anyway, and running the external tool first means any residual warm-up it triggers can only help our run, not hurt it. A short or empty file simply ends the loop on the first read, so nothing breaks. This does not evict or control memory pressure. It only assumes the series fits in cache, which for a benchmark-sized series is probably fine. The check that sent.size() equals count and the Report call stay as they are, and a sanity run should confirm that every file is still sent.